When the map asks the grid for the points near a view, it gets every point in each coarse cell the view touches, not just those within reach. A crowded cell at the edge of the view then costs drawing and hit-test work for far-away points. Near should return exactly the promised points.

Today TMapGrid::Near works out the range of cells that covers the area widened by the reach. It then appends every index stored in those cells and sorts the result. Cells are coarse, since there are at most kMaxCells per axis and larger maps get larger cells. So a crowded cell that only clips the edge of the view hands back many points whose hot spots lie well outside it. I want Near to test each candidate against the bounds. For that the grid needs the hot spots, so Build keeps a copy in Positions, assigned before the empty-input early return so the copy never goes stale. Filtering in every caller would repeat the test and leave the grid's contract loose. Filtering here lets the header promise "exactly" those points.

The test uses the same x1..x2 and y1..y2 as the cell lookup, and it is inclusive on both ends, so a point on the widened edge still counts. The filtered list stays in ascending order. Exactness now rests on the reach being right, so the point indexing probably should take it from each frame's NormalRect size rather than the marker image. A test should place one point in a touched cell but just outside the widened rectangle and check that it is dropped, and check that a point exactly on the boundary is kept.